Our tests exercise link faults only one at a time. Nothing shows that every transfer (capture, set-up archive, set-up restore) survives a timeout, a dropped link or a garbled reply at any point. The simulator can only silence the first N commands, not one command in the middle of a transfer. I also suspect the archive writes whatever reply arrives for each set-up, even one that does not decode or belongs to another set-up. I want a guarantee that a fault at any exchange ends in one of two ways. Either the transfer completes with exactly the clean result, or it fails once, leaving the previous file untouched and a partial file that is a true prefix of the clean one.

Right now the simulator's fault plan has `silent`, which leaves the first N commands unanswered, plus `dropAt` and `corruptAt` for a single command number. A timeout can therefore only be provoked at the start of a conversation, never at exchange 57 of an archive. I need a `silentAt` counterpart that silences exactly one command. It goes in `SimFaultPlan`, in the `silent-at` option parsing, and in the check in `SimInstrument::handle`, where that command's number is treated like the other silent ones.

The archive path worries me more. `UploadSetups` sends `P1` with the index and passes the raw reply straight to `file->writeLine`. If a garbled or misdirected reply gets past framing, the archive holds a line that will not restore, or holds the wrong set-up in that slot. I plan to run the record through `SetupLine::checkRecord` before writing it. I also want to read the index back from the reply and throw a malformed-packet error when it differs from `n - 1`. Then a bad reply becomes a single failure instead of silent corruption.

For the test I want a matrix rather than a pile of hand-written cases. Each operation is a name, a callable taking the output path, and a list of exchange numbers counted from the operation's first command. That count is `commandsReceived()` plus the offset. The operations are capture with a seeded three-record datalog, archive, and restore from an archive made up front. The archive and restore each run about a hundred exchanges, so I sample 1, 2, 57 and 100 rather than all of them. Each operation first runs clean to get reference lines. Then, for each exchange and each of the three faults, the test does four things before the run:
- reconnects the sensor, because a drop leaves it disconnected
- removes any stale partial file
- writes "previous" into the target
- arms exactly one fault and sets `retryAnswers` to `{true}`

After the run, a timeout must give Completed and, except for restore, which writes nothing locally, lines equal to the clean ones. A drop or garble must give Failed with a non-empty failure text. For capture and archive, the target must still read just "previous", and the partial file must equal the clean lines cut to its own length. That last check catches a shifted or duplicated record, not just a missing tail.

The edge cases are reconnection after a drop, a partial file left over from a previous iteration, and faults on the very first command, which the offset of 1 covers. A fault on the last exchange also matters, because that is where a writer might commit too early.

I build a readable label from the operation, exchange and fault index so any failure names its cell. The test needs `<functional>` for `std::function`, and it clears the fault plan at the end so nothing leaks into later tests.